Typing in a table cell currently makes each undo step store the whole table, and after undo the table probably comes back as a new object rather than the same one. This is costly for large tables, and it breaks anything that keeps a pointer to the table. An undo step for an edit in one cell should save only that cell and the place and size of every cell, because a keystroke can grow the cell's row or widen its column and shift the cells after it. Undo and redo must restore exactly the earlier object records, and the table must remain the same object.

Today CTableGrid::Save writes each cell at its bottom-right slot as a flag followed by the cell record: the fields in kCellRecordFields, the vertical alignment byte, and the CTextFrameObj text. Load reads the same record inline. It refuses a cell written away from its last slot, a span that falls outside the grid, overlapping cells, and extents that fail CheckExtent. Then it places the cells and sizes each frame with SetSize. The record logic lives inside those two loops, so nothing else can reuse it. Undo for a keystroke in a cell therefore goes through the whole object record, which means rebuilding the whole table.

My plan is to move the record into a static WriteCellRecord and a member ReadCellRecord(ar, row, column, mode). ReadCellRecord keeps every check that depends only on the cell and its slot: the end slot must match, the span start must lie within bounds, and the extents must pass. The overlap check needs the slots array that Load builds, so it stays in Load. Save and Load then call the helpers, and the file format does not change.

Next comes the undo step for one cell. A key is needed to name the cell. I will use its bottom-right slot, row times kMaxTableColumns plus column. GetCellKey maps a CTextFlow to that key, or to -1 when the text is not a cell of this grid or the slot does not hold it. HasCellKey checks the range and that the key is the cell's own end slot. SaveCellUndo writes the cell record, the totals, the row and column counts, and then the x, y, width and height of every cell at its end slot. I include every cell's place because one keystroke can widen a column or grow a row. Storing only the edited cell would leave its neighbours in the wrong places, while storing whole cells for all of them is what I am trying to avoid.

ReadCellUndo must not change anything while it reads. The range-undo reader on the other side reads everything first and applies later, so I return a std::function that does the mutation. It refuses a key that is not valid, a span start that differs from the current cell (the edit changes text, not span), counts that differ from the grid's, and extents that fail the checks. A std::function must be copyable, so the new cell goes into a shared_ptr holding a unique_ptr. The closure releases it once, and if it runs again it finds null and does nothing.

When the closure runs, it calls PlaceCell with the fresh cell and deletes the old one. It then walks the end slots in the same order as the save and restores each box. The restored cell, and any cell whose size changed, gets x and y set and then SetSize, the same as a loaded cell. A cell that only moved gets SetPosition and keeps its lines. Finally the totals are set. The table object's own base, which carries its bounds, comes back through the caller's base record and RecalcLayout, so the grid does not handle that here.

The test should type into a merged cell: plain letters, then paragraph ends that grow the row, then wide characters that widen the column. It should snapshot the object list after each step and check that every undo and redo reproduces the snapshot byte for byte. It should confirm the table pointer stays the same and the grid stays sound. It should also cover a second object below the table, and a branch where, after some undos, a keystroke in another cell clears the redo chain.